When a chunk of text arrives at once in a text field, such as a paste or a word from an input method, it should be filtered character by character. Refused characters are dropped and the rest is kept, up to the length limit. This spares users from losing a whole paste because of one stray character.

The field already judges typed text by the length limit, whether the font can show it, and a set of invalid characters, and `Input().insert` reports whether the text was accepted. The existing cases only type text that is wholly accepted or wholly refused. A multi-character chunk is probably judged as one unit today, so one bad character or an overflow decides the fate of everything. I want each character run through the same judge in order, against the text as it grows. That way the limit cuts the chunk where it fills up instead of refusing it. Refusing the whole chunk would be simpler, but it throws away the user's input.

Splitting has to follow UTF-8 code points, not bytes, because the euro sign is three bytes and must be refused as one character. The return value should be true only if the text changed, so a chunk made entirely of refused characters like "!?" returns false and leaves the text empty. The tests should pin down three cases. The first is mixed input "A!B/C€" becoming "ABC". The second is a 17-character start plus "RST" being cut to end at "S". The third is the all-refused case.